Two programs, or two program folders whose config.dat links to one shared file, can end together and write that file at the same moment. Today the second writer clears the temporary files left beside the target and removes the one the first writer is still filling, so the first write fails. We also need a way to write a file relative to a program folder we hold open, so the write still lands in that folder after it has been renamed or moved. Both writers should succeed, the last one wins, and nothing is left beside the file.

Today WriteWholeFileInPieces follows the path's chain of links and stats the target. It calls RemoveLeftTemporaryFiles, which deletes every plain file named "<name>.saving-" plus six random characters. It then creates a new temporary file, writes and fsyncs it, closes it, renames it over the target and fsyncs the folder by path. The only guard against removing a file someone is still writing is write_mutex. That mutex orders writes within one process. A second process, or a second program folder linking to the same file, is not covered. Its clean-up deletes the first writer's half-written temporary file, and the first writer's rename then fails.

The temporary file itself has to record whether its writer is still alive, and flock does exactly that. The writer locks the file right after creating it with O_EXCL and holds the lock until after the rename. The lock is released on close, and the kernel also drops it when the process dies. So a file that is unlocked really is a leftover. Clean-up opens each candidate read-only, or write-only when it has no read bit, with O_NOFOLLOW and O_NONBLOCK. It checks that the file is regular, tries LOCK_EX|LOCK_NB, and unlinks only if it gets the lock and the name still leads to the same dev and inode. That last check matters because the writer may have renamed the file between readdir and the lock. A file the cleaner cannot open is left in place, since it cannot tell whether a writer holds it. With this in place the process mutex is no longer needed.

There is one race. A cleaner can take the lock on a newly created file before its writer does, and remove it. The writer therefore takes the lock blocking, retrying on EINTR. Afterwards it checks st_nlink, and if the count is zero it closes the file and makes a new name. On a file system without flock support nobody can lock anything, so no clean-up removes anything, and that is acceptable. The order at the end also changes. The rename, or the unlink on failure, now happens before close, so the lock covers the file until it is gone or in place. Because fsync has already succeeded, the result of close no longer decides the outcome.

The second need is writing relative to a folder held open, for example the instance-lock folder. Every path operation becomes *at-relative. FollowLinks takes dir_fd and uses fstatat and readlinkat. Then the target's folder is opened once as folder_fd. Clean-up, creation, the access check (faccessat), the rename and the final fsync all go through that descriptor, so the file lands in the right folder even if the folder is renamed in between. The body moves into a helper that takes folder_fd and the base name. WriteWholeFileInPiecesAt is the public entry, and WriteWholeFileInPieces calls it with AT_FDCWD. A target whose last name is empty is refused. The header and IniDocument get matching At variants.

Edge cases: a relative link inside a subfolder has to resolve from the folder the link is in, and an absolute link is taken as written. The replaced file must keep its mode through fchmod. Clean-up should list the folder through a duplicate descriptor opened on ".", because fdopendir takes ownership of the descriptor and closedir would otherwise close folder_fd.

Tests should cover two things. First, a write through a descriptor to a folder that was renamed after opening, covering a plain file with mode 0600, a relative link chained through a subfolder, and an absolute link, with no stray names afterwards. Second, two forked writers of one file through a symlink, where the second starts and finishes while the first is midway through a large write. Both must succeed, and only config.dat may remain.